The name search finds candidate start offsets one at a time, so a window holding several candidates is loaded and tested again for each one, and walking the trie at an offset is written out wherever it is needed. I want scanning to handle every candidate in a 16-byte window at once, with one shared way to report all names at an offset.

Today `next_start` steps through 16-byte windows, testing each byte against `first_range_` and the next byte against `second_range_`. It returns the lowest matching offset. Once `from + 17` passes `size`, it just returns `from`, so every tail offset counts as a candidate. A caller that resumes after each hit re-tests the same window whenever candidates cluster. I'd rather return the whole window's mask and let the caller clear bits with `countr_zero`. That is cheaper than adding a cache to the old function. The tail case becomes a mask of the low `min(16, size - from)` bits. The trie walk moves into a template that visits names shortest first: `first_node_`, then `pair_node_` at depth 1, then `child`. It stops before reading past `size`.

Callers such as `search_by_group` and `search_mapped` probably need a look so they loop over the mask. Tests should cover several starts in one window, names ending at the last byte, and nested names at the same offset.